Opening the place search window on a large gazetteer is slow. Before the first search can answer, the index of the search field has to be read, and with a FIPS-ordered listing that read takes even longer. The user then waits on every first search after opening the gazetteer or changing its settings. Reading the index needs to be much faster. It should also be able to run in another thread while the user types, and it must stop promptly when the settings change. Results must not change: the same hits in the same order, and the same coordinate errors.

Today the PlaceIndex constructor makes one pass with SQLite::Statement. For each row it reads the rowid, the search field cast to text, the latitude and the longitude. It folds the ASCII capitals of the key into keys_ with AppendFolded and works out a CoordinateError from the two coordinates, storing it in each Entry. The entries are then sorted by key and id unless they already arrive in order. When the listing is by FIPS, a second query orders every row with a search field by the code, then the cast key COLLATE NOCASE, then rowid. Each returned rowid is matched to its entry by binary search over a sorted vector of pairs.

Most of the cost is per-row overhead. Each value read builds a SQLite::Column, and the coordinates of every row go through ColumnValue and CoordinateError, even though nearly all of them are plain numbers. The FIPS query is worse: SQLite has to sort the whole table on a computed CAST expression with a collation. I can't run this in the background either, because nothing in the constructor lets a caller stop it. The searcher is gaining a prepare() call that reads the index in another thread and holds a stop flag, so the constructor needs to take that flag.

For the key pass I'll call sqlite3 directly through a small wrapper that prepares, steps and finalizes the statement. It will append the key bytes and then fold them in place. I'll reserve room up front from max(rowid), clamped to kMostReserved. That is only a hint: deleted rows make the real count smaller, and it costs nothing when it's wrong. The overflow check moves ahead of the append, so it now tests start plus length before the key is stored. The coordinates leave this pass entirely. A separate query asks only for rows whose latitude or longitude is not an integer or real, and the nonzero errors go into a sorted errors_ vector that find() consults by binary search. I still need to confirm that CoordinateError really returns 0 for every integer or real value. If it doesn't, this filter changes which hits raise error 94.

For the FIPS order I'll stop making SQLite sort by key. One query counts the rows in each group of equal codes, ordered by the code. A second lists rowids ordered by the code alone. Both use the field's own collation, so the groups line up with the runs of records. Stepping through the two together gives each entry its group, and a counting sort over the entries, which are already ordered by key then id, produces a listing by code, then key, then id. That matches the old ORDER BY. These queries don't filter out a NULL search field, so rows missing from the entries simply get no position and are skipped. Matching rowid to position goes through a direct table when the ids are dense enough, and falls back to sorted pairs otherwise.

Stopping: every 4096 rows the key pass and the FIPS pass check the flag and throw PlaceIndex::Stopped. The error pass has no check, since it reads only the few odd rows. The header has to declare Stopped, the new constructor parameter, the helper members and errors_, and drop coordinateError from Entry. The searcher must catch Stopped, and any other failure, and drop the half-built index.

Tests should compare the FIPS listing against the old ORDER BY on data with tied codes, NULL codes, mixed-case keys and numbers in the search field. They should cover sparse rowids so the pair path is taken, and deleted rows. They should check that a text coordinate still raises error 94 only when its key is found, and that a set stop flag makes construction throw Stopped.